When someone picks the Server cabinet while signed out, the sign-in flow starts. Once sign-in completes, the next plain status call should open the Server cabinet they chose. It should not fall back to the default Computer core, and it should not launch anything.

Right now a step with Tab::Server while signed out, under Access::SignIn, answers with phase "auth-pending" and echoes the tab back. No server pane exists yet. What I need to settle is what the first tab-less status call does after the sender delivers signed_in(). The natural reading is that a step without a tab takes the default, which is probably the computer pane. That would throw away the user's choice. So the tab requested while pending has to be kept alongside the pending sign-in and used when the result is taken. I prefer that over having the UI resend the tab: the status call deliberately carries no tab, and the server side already knows what was asked.

The test should pin the whole sequence. First, the pending answer keeps Tab::Server and creates no pane. After the sign-in resolves, step_json() equals kServerVisible, the server pane exists, the computer pane does not, and launches->keys stays empty. The launches check matters because opening the cabinet must not trigger an app launch as a side effect. The remembered tab probably also needs clearing after it is used once, which still needs a look.